The item detail page does its reading inside the window: it loads the item, its components and godowns, this year's sales totals and the facts that decide which tabs show, and it reads the stock-movement pages. None of this can be exercised without building the widget, and the year totals depend on the real current date. I want that reading available and testable without a window. The date should be settable, and the page must look and behave the same as before.

Today `ItemDetailView::reload` fetches the item from the repo and drops it if it belongs to another business or no business is set. It then builds an `ItemQueries` on the spot for components, `itemYearTotals` and the batch/serial checks behind `detailTabs`, reads godowns from the repo, and reads the business flags from `ctx_.state.biz()`. `fillMoves` and `fetchMore` each call `movesPage` directly. Probably `appendMoves` also looks up the documents the moves name. I'll add a free function next to the rules that takes the repo, item id, business id, godown flag and a `today` defaulting to the current date. It returns the item with components, godowns, sold-this-year and a filled `DetailFacts`, or nothing when the item is missing or foreign. A deleted item must still read.

A second function returns a moves page together with its doc refs collected from `docId`. I considered keeping the logic in the view and stubbing the context, but plain functions over `Repo` are simpler to test. The batch and serial checks still matter only for goods whose tracking is off. I'll use `isService` there, which I believe matches the old `type != "service"` test. The view then consumes both results, and `appendMoves` takes the combined rows. Tests should pin down the other-business rejection, a deleted item still reading, the year totals for a fixed date, and the facts for services versus tracked goods.